Several inputs can still break or hang the VBScript engine when they should raise an ordinary script error. Deep recursion through Execute or Eval, deeply nested expressions, and terminators that run when the host drops the last reference are not protected against running out of the native stack. They should all raise "Out of stack space". The time limit can also be overshot badly when each step is slow, such as a built-in that builds a huge string or a slow regular expression. Oversized array dimensions should raise "Out of memory" rather than attempt the allocation. Identifiers that differ only in non-ASCII letter case should match.

Today the only stack protection is in RunProc. It takes the address of a local `probe`, records it as `stack_base_` when `depth_` is zero, and throws `kOutOfStack` once `depth_` reaches 3000 or the distance from that base passes 5 MB. That has gaps. ExecuteText and EvalText compile and run text without counting a level, so recursion through Execute never touches `depth_` from the calling procedure's side. The parser recurses on nested parentheses and member chains with no check at all. Evaluating a deeply nested expression tree recurses through Eval without entering a procedure. RunTerminate and Reset can also run script code from outside any engine call, where `stack_base_` may point into a stack frame that is long gone.

My plan is to move this into a StackGuard object owned by the Runtime. It gets armed at each host entry, including RunTerminate and Reset, so the base always belongs to the calling thread. A scoped `Level` checks and counts depth and undoes the count in its destructor. That lets the Guard in RunProc go back to just popping slots, and ExecuteText and EvalText take a Level too. For expression recursion I only need a cheap native-stack check at the recursive points, such as MemberExpr::Target and CallExpr::Eval/Invoke. I also pass the guard into CompileOptions so the parser can stop when the stack is exhausted. A parser built without a guard arms its own. A compile error carrying `kOutOfStack` should be rethrown as the runtime error, not dressed up as a syntax error from Eval. I could keep bumping `depth_` everywhere by hand, but that is easy to get wrong on early throws, and a depth count alone cannot cover expression nesting.

The clock is read only after 4096 ticks. That is fine when ticks are cheap, but a loop calling `String` or `Space` with huge results, or a host regex method, can run for seconds before the deadline is noticed. I want the number of ticks between reads to adapt. CheckClock measures the time since the last read. Once the budget has been used up, it doubles the budget (capped) when the reads came faster than 500 µs, and divides it by 16 (never below 1) when they took longer than 2 ms. CallBuiltin forces a read when the result is a long string or an array, and a call into a non-script Dispatch counts for extra ticks. StartClock has to reset the last-read time.

For arrays, MakeFixedArray should refuse element counts beyond what a script can reasonably allocate, so I multiply the bounds with an early exit and raise `kOutOfMemory`. The parser currently computes `ub + 1` in 32 bits. With an upper bound of the Long maximum that overflows, so I widen it to 64 bits and clamp, and the Dim then fails at run time through that check. Other places that build arrays, like ReDim, probably want the same check and still need a look.

Name lookups use LowerAscii in FindMember, AddNamedItem, the parser's name tables and the via-Me member paths. Switching all of them to a Unicode-aware fold keeps declarations and uses consistent. Every spot that builds or queries `member_index` or `lname` must change together, or names will silently stop matching.

Tests should cover several cases. Unbounded recursion through a Sub, through Execute, and through Eval should each raise "Out of stack space" rather than crash. Eval on a very deeply parenthesised expression should raise the same error, not a syntax error. A Class_Terminate run from a host-side release should still work. A timeout should fire close to its limit in a loop building huge strings. `Dim a(2147483647)` should raise "Out of memory". A non-ASCII identifier should resolve regardless of its case.